When neither XDG_STATE_HOME nor HOME names a folder, zmatch only prints one line to stderr at startup and then runs as if the design were being kept. The title should say the design is not being saved, and the exit status should report it, as for any failed save.

At present, runDesignSession sees that autosave.path comes back empty from autosavePath() and writes a single message to stderr. It then carries on. Nothing in the title tells the user, and because autosave.failure stays empty, the exit status is 0. The work is lost without notice. A failed save already reaches the user through saveFailed, which I take to set autosave.failure and drive the "not being saved" title. The simplest fix is to call saveFailed with the "neither XDG_STATE_HOME nor HOME names a folder" reason right at startup. The title then reads that way for the whole run, and the existing status check returns 1. The closing message "the last save failed" would be wrong here, because no save was ever tried. So when the path is empty I print "the design was not saved:" instead.

I still need to check that later save attempts on an empty path don't overwrite the failure reason with something less clear. The test clears both variables and scripts a key press so the title can be captured mid-run. It expects the exact title text, status 1, and the new stderr prefix.